When a layout names a pattern file, the loader tries the stored name first, then a program patterns folder, then the data patterns folder. Each try opens the file on disk even when the folder listings already show that no entry by that name exists. Lookups that are bound to miss should fail early, without touching the disk. The callers also need a way to turn a stored name into a real path only when that path names something that exists. Plain path mapping must keep working as it does today for names that are about to be created.

Today `CWinPath::Resolve` starts from `StartFolder` and drops a drive prefix. It then walks each component and asks `CFolderListings::Find` for a case-insensitive match, but only while the folder reached so far is known to exist. If it finds a match, it uses the on-disk spelling. If not, it falls back to `DiskPath` of the written name. "." and ".." are appended unchanged, and a trailing separator is kept. The result is a plausible path, or an empty one when a component is invalid. Callers cannot tell whether the last step matched a real entry or is just the written name. So `ReadPattern` hands every candidate to `ReadRegularFile`, and a missing pattern costs a disk open for each of the three names it tries.

The walk already knows the answer, because `entry.has_value()` at the last component says whether the name was found. I will move the body into a private helper in the anonymous namespace. It returns the real path together with an `exists` flag. `Resolve` keeps returning only the path, so writers such as `SavePatternFile` still get a target for a file that does not exist yet. A new `ResolveExisting` returns an empty path when the flag is false. I prefer this to a separate `std::filesystem::exists` call, which would go back to the disk and repeat a walk the cached listings have just done. The flag is set like this. With no components, it is whether the start folder is a folder. A trailing "." or ".." counts as existing, because that step's result is not checked. An invalid component returns the default, which is an empty path with the flag false. A trailing separator does not change the flag.

In the pattern code, `ReadPattern` returns nothing when `ResolveExisting` gives an empty path. The two fallback folders are built once per operation and kept through `KeptByOperation`. Because misses now trust the listings, `CFolderListings::Forget` has to run after the `ofstream` creates the file, not before. Otherwise a listing read in between would leave out the new file.

Tests should check these cases. A missing file gives an empty `ResolveExisting` result while `Resolve` gives the written path. A file with different case resolves to its disk spelling. A trailing "." or ".." counts as existing. A name under a missing folder gives empty. A pattern saved and then loaded within one operation is found.